A run's failure is carried as free text, and "passed" means that text is empty. A run can fail in its process (for example a non-zero exit status) and in its report at the same time, and that distinction is lost in one string. We want failures held with their cause. Session files must still read back in the same words they were written with.

In this file, DotsOf and OrderOf skip failed runs by testing report.failure.empty(). OrderOf does this twice: once to count passing runs for the step, and once inside the sampling loop. Once failure becomes an optional structured value, those calls no longer express "passed", and they would stop compiling. I want every caller to ask one question instead of knowing how a failure is stored. A Passed() method on RunReport does that. The alternative the code already hints at, testing failure.has_value() at each site, would spread the representation again. So every place that reads report.failure.empty() becomes report.Passed(). That includes the CSV writer, HasPassedRun, PassedReports, the trace code and the tests.

Where a failure's words are still needed, as in trace warnings, the text comes from RunFailureText. The step logic in OrderOf stays as it is: passed is incremented only for passing runs, which the short-circuit guarantees. Tests should pin down that a run with both a process failure and a report failure keeps both parts, and that its words still begin "exit status 3; ". The fuzzer should check that failure text round-trips unchanged through RunFailureFromText.